The search-condition loading tests check value normalisation in two separate tests. One covers SearchEnd and the other covers the current condition index (Cond). Both rebuild and mutate one profile step by step through several stored values, so a failure points only at a line number, and it is hard to see which stored value broke. Related test files are being tidied into table-driven form. These two checks should be one compact case per key and stored value, each on a fresh profile. A failure should name the key and stored text, and every existing expectation should keep the same coverage.

Today SearchEndIsNormalized keeps one MemoryProfile and overwrites TidewellConditions/SearchEnd four times. It expects "0" and "164359" to become kLastCalendarDay, "150000xyz" to parse as 150000, and an empty string to give 149747. A separate test, CurrentOutsideTheEightFallsBackToTheFirst, sets Cond to "8" and then "-1" on one profile and expects current to be 0. Both tests test the same thing: a single stored key goes through LoadSearchConditions and comes out as one int32_t field. Splitting them only spreads the same pattern out. Reusing a profile also means an earlier Set could in principle leak into a later check.

I want one test, SearchEndAndCurrentAreNormalized, driven by a local const array of rows. Each row holds the key, the stored text, a pointer-to-member into SearchConditions (searchEnd or current), and the expected value. Using a member pointer lets one loop cover both fields without a per-field branch. The sibling files follow the same pattern with SettingsValues member pointers and a PercentText table, so the file stays consistent with them. Each iteration builds a fresh MemoryProfile. That isolates the cases, which matters most for the empty-string row: it must show that an empty stored SearchEnd gives 149747, probably the default, and not some value left over from an earlier row. I'll stream key and stored text into the EXPECT_EQ message so a failing row identifies itself.

Edge cases stay exactly as before. "0" and "164359" both clamp to kLastCalendarDay. Trailing garbage in "150000xyz" still yields the leading number. Cond "8" (one past the eight conditions) and "-1" both fall back to 0. I carry the comment "outside the eight: the first" onto the first Cond row so the intent of the old test name isn't lost. Nothing in the loader changes; this is purely test restructuring.

The rest of the file can stay as it is. WordListsFillOddThenEvenCondition loses only the test that followed it, and the save/read-back test is untouched. The table needs int32_t from the existing includes, which probably already come through the headers in use.